The upgrade session mixes two jobs. Its single list of instructions holds both socket and timer work (connect, send, close, timers) and what the window shows (progress, panel texts, the button). The main window has to depend on the session's internals just to update its widgets. The wanted outcome is that the session describes only what happened. The window's progress, texts and button state come from a separate translation of those events and outcomes, so the command line and bench runner can reuse the same outcomes.

Today TForm1 includes the session header and its upgrade handlers (CPClnt1Connecting, CPClnt1Connect, CPClnt1Disconnect, CPClnt1Read, CPClnt1Error, tmr_TimeOutTimer, plus SendWebUpData and showUpgrade) all take UpgradeActions. That list carries Connect, Close, Send and StartTimer/StopTimer next to SetProgress, ShowText and the button kinds. The window only ever acts on the display kinds. I am moving those into a presenter that turns link events and UpgradeOutcome into an UpgradeShownList. The window header then includes the presenter header and every handler takes that list. The outcome gains a refusal reason, port out of range or image too large, so the presenter can still name why a click was refused. UpgradeClient::start returns the shown list for that refusal, and btn_UpClick's message box still keys off ShowText.

I keep one handler per event rather than one generic slot, because the client still emits one signal per event. Ordering changes in one respect. A close the session makes itself now reports disconnectedShown after what the closing event shows, not nested inside it. So the time-out gives the button back before "Not Connected". The comments in the window's handlers still speak of a nested close and probably need a look. A test should pin the order of shown items for completion, time-out and refusal, and that a refused click starts no connection.